When two copies of the program share one library, one copy can remove a WAD while the other still has that WAD's per-WAD file open in the Library editor. If the second copy then saves, it writes the file back. The result is a lone per-WAD file with no WAD behind it. After that, adding the same archive again treats the WAD as already cataloged and does not add it.

A save should never recreate the file of a WAD that has been removed, and it should not overwrite changes made to the file since the editor showed it. A per-WAD file left on its own should not stop the WAD from being added again or launched properly.

Right now the manager's SaveConfig takes a name and the new text. It validates the TOML and checks that the text still names the same WAD, then replaces the file. It never looks at what the editor showed or whether the WAD still exists. So a stale editor in a second copy can write the file back after a removal in the first copy. The same stale editor can also overwrite a warp set from the sidebar or a save made by another copy. The catalog probably counts a WAD as present when its per-WAD file exists, so that lone file hides the missing state entry and folder. The add flow then reports the WAD as already there instead of adding it.

There are two fixes to make. First, the save should carry the text the editor was shown. It writes only if the file still holds exactly that text and the WAD is still in the library. If the text differs, it fails with "the file changed since it was shown; load it again to see the current text". If the WAD is gone, it fails with "wadmgr: save \"alpha\": not in the library". Passing the shown text is simpler than keeping versions or locks. Two processes share nothing else, and the editor already holds that text. Second, the catalog should count a WAD as present only when the whole WAD is there: the per-WAD file, a state entry, and a folder that exists. The catalog cases I need to cover are a file only, an entry without its folder, an entry that names no folder, and the whole WAD. Checking both sides matters. Files that earlier builds left behind still exist, so guarding the save alone would not fix them.

Every caller of SaveConfig gains the third argument. That includes the Library tab's save button, which has to keep the text it loaded and pass it. Existing manager tests need the extra argument too, and the case-insensitive lookup test now has to create a state entry and a data folder so that the WAD still counts as cataloged. The editor should probably reload after a sidebar warp so its shown text stays current. That is worth a composed test over the real files.

One edge case is the first save of a name whose file is gone. An empty shown text against a missing file should still be refused when the WAD is not in the state. The check should compare against the current bytes under the same update that writes, to keep the gap small.

The acceptance test runs two managers over one library. Copy B loads alpha, copy A removes it, and B's save fails with the "not in the library" message and leaves no file behind. Then I write the lone file by hand, the way an earlier build would have left it. Adding the zip again must succeed as "alpha" with an empty note, put it back in the state, extract alpha.wad, and launch dsda with that file. I will also rewrap one long line in an earlier test while I am in the file.